The module simulator can only replay position points at a fixed rate per second, and it always ticks every 5 ms in real time. Now that the CLI can run part programs against real controller modules on an adapter, we need the simulated modules to behave like a path controller. They should ramp with the configured acceleration, smooth with the filter time, report reference numbers as they are reached and count buffer underruns. Tests also need a way to run the simulator's clock faster or slower than real time.

Today the option parser in the modsim knows per-module flags such as --raw-echo, --rate and --record. It also knows the global --iface, --control, --no-stdin and --seed. Per-module flags set fields on `current`, which is the defaults before the first --mac and the latest module after it. Points are executed at --rate per second. So a machine back end driving these modules never sees acceleration, smoothing, reference-number feedback or underruns. The runs are only as faithful as that pacing.

I am adding --path as a plain boolean on `current`, handled next to --raw-echo. It can then be a default for all modules or be set per module. The usage text says --rate does not apply in that mode. I considered a rate value like 0 to mean path mode, but 0 already means "at once". A separate flag keeps the meanings apart. Next I add --speed as a global factor on `config`. It is parsed with strtod and rejected unless the whole string is consumed and the value lies in 0.1..100. The check is written as !(x >= 0.1 && x <= 100), so NaN also fails. It fails with "--speed takes 0.1..100". Whatever uses config.speed to shorten the 5 ms tick, and the path execution itself, still need to be written and looked at elsewhere. Config and the module struct need the new fields as well.

Tests should check these things. --speed rejects 0.05, 101, "abc" and "2x", and it accepts 0.1 and 100. --path given before the first --mac applies to every module, while given after a --mac it applies only to that module. In path mode, the module reports reference numbers in order and the underrun count rises when the stream starves.